Every launch of the program pulls in the audio libraries, because the tone device and the sound player are built at startup even when no tune or sound is ever played. Startup should not pay for audio until the first tune or sound is actually needed.

Right now runProgram constructs a LinuxToneDevice and a LinuxSoundPlayer directly. Those types bring the Qt multimedia code with them, so the audio libraries are linked and loaded on every start. Most sessions may never beep, so that cost is wasted. I want the audio code built as a separate module that is opened with QLibrary the first time a tone, a wait or a sound is requested. runProgram then holds a LazyAudio and passes out ToneDevice& and SoundPlayer& references, so the rest of the wiring stays the same. The source files move under an audio/ directory and their include paths change to match. The build also has to produce the module and define TARVIK_AUDIO_BUILD_DIR, so that a freshly built program can find the module.

There are edge cases to handle. The load is tried only once. If no module loads or resolves, tone() returns false. wait() still sleeps for the requested time so tune timing holds. An empty sound file name does not trigger a load at all. Teardown order matters: the player and the device must be destroyed while the library is still loaded. That member order in the header still needs checking. The tests should pin down that constructing LazyAudio loads nothing and that the first tone loads the module. They should also check that a missing module fails quietly with tone() returning false while wait() still sleeps, and that an empty file name leaves the module unloaded.